Every setting that reaches a conversion has to be carried by hand at several points: read from the settings file, copied into the plan, and written into and read back out of the job record sent to a worker. Each new setting means editing all of these, and a missed field silently falls back to its default in the worker. I want each setting to travel from the run's settings through the job record unchanged, each into its own field, with no per-setting wire code. A choice outside its range must be refused. Every file result status must survive, and an unknown status must be refused.

Today the job encoder writes the plan field by field. After the source path it sends the colour index, the resize kind and its ratio, width and height as 32-bit values, and the output kind. Then comes a flags byte packing autoOrient, srgb, keepMetadata, noEnlarge and webpLossless, then the filter byte and the four qualities. EncodeMore then adds a second flags byte, the subsampling, keepDates, pngColors, the dither in ten-thousandths, jxlQuality, dpi and a 64-bit maxBytes. DecodeMore mirrors this and applies its own range checks: flags above 7, subsampling past S420, keepDates past Taken and dither above 10000 are all rejected. Settings loading follows the same pattern, with each key, range and fallback spelled out one after another.

That layout is the problem. A setting can be read from the file and placed in the plan and still never cross to the worker, because only the wire code decides what crosses. The allow-damaged option, now checked in the settings menu test, would need a new bit here, a new check in DecodeMore and new test lines. The obvious next step is to grow EncodeMore again, but that repeats the same trap. The settings schema already describes each setting, so I'll use it instead. Every row with a planGet becomes one field of the record, written in schema order. Each field is 64 bits, because maxBytes can pass 4 GiB. Decoding goes back through planSet and the row's own range test. The settings file reader uses that same range test, so the two can no longer disagree. The record's layout changes, so kPlanVersion probably needs a bump, and I'll confirm how the decoder treats a mismatched version.

In this test file, AwkwardJob and the first round-trip test no longer need to set and check jpegProgressive, jxlLossless, subsampling, pngColors, dither, jxlQuality, dpi, maxBytes and keepDates by hand. I'll drop those lines. They would only duplicate a check that now covers every row, and they would go stale with the next setting. The other hand-checked fields stay: the resize numbers, the qualities and webpLossless.

The new test builds a plan with PlanForFile from test::FarSettings, a shared helper that sets everything away from its default. It uses ScaleMode::Size, so width and height are probably what get carried. For each row with a planGet, the test checks the value both in the plan and in the decoded record against row.get on the far settings. Comparing each row with its own source value should catch two fields swapped in transit, as long as the far values differ. I'll also expect more than zero rows carried, so an empty schema cannot pass the test without checking anything.

For the refusal cases, each Choice row that has a planSet gets high + 1 written into a copy of the plan. Decode must then fail, since a worker should never receive a filter or subsampling value it cannot name. The result record gets a similar check: Written, Failed, Skipped and Kept each round-trip, and a status cast from 4 must fail to decode.

Elsewhere, the settings loader's Number helper now takes a row and uses that row's range test. Its per-key reads collapse into a walk over the rows. The menu tests gain the allow-damaged item in ChangeEverything, ExpectEverythingChanged and ExpectDefaults. Where the plan record's dither is handled in Decode, I still need to look at how the schema stores it, so the menu test's expectation still matches.